The own-video sink and the mix-layer sink each build the same bin by hand: a videoconvert in front of the custom sink, exposed through a "sink" ghost pad and returned floating. This duplicated wiring should live in one place next to the existing branch-bin helper, so a fix or change lands once.

Today makeOwnVideoSink and makeMixLayerSink repeat about twenty lines each. They ref_sink a new bin, make a videoconvert and the custom sink, and add whichever of the two exist so the bin owns them. They bail if either is missing or the link fails, ghost the converter's sink pad, and release the bin with forced floating. Besides the bin name and sink factory, the only difference is how each configures its sink: the renderer in one, the wizard and id in the other. I'll pull the shared part into a helper in the pipeline-branch file next to makeBranchBin. It takes the bin name and an already-configured sink, possibly null.

Each caller then makes its sink, sets its fields if the sink isn't null, and hands it over. On every failure path, including a null converter, null sink or failed link, the sink must still be freed. Adding it to the bin before any check does that, because the GstPtr drops the bin. Nothing in it leaks, since gst_bin_add takes floating refs. Tests should pin four things: the result is floating, it is named as requested, it has a "sink" ghost pad, and a null sink returns null without a crash.